The software-rendered scene setup and golden-image comparison exist only inside the element golden tests. Other drawing tests, such as any new golden test of another piece, would have to copy that setup. Every drawing test should be able to reuse them, with the clear colour adjustable per test.

Today ElementGolden, a fixture derived from DrawingTest, has its own protected SetUpScene and Compare. SetUpScene makes a software device, places the camera at (0, 0, eyeZ) looking at the origin, sets a projection, turns lighting off and clears to a fixed 0xFF182028. It then applies the texture stage settings and the blend states the frame drawing sets before any desk. Compare ends the scene and checks the back buffer against a golden image. Any other golden test would have to duplicate all of that. A helper kept in ElementGolden, or a second intermediate fixture, would still leave the shared DrawingTest without it. So I am moving both into DrawingTest, next to MakeDevice. The D3DUtil and TextureStageSettings includes move with them.

I am renaming Compare to CompareGolden so the name says what it compares against in a broader fixture. The clear colour becomes a parameter that defaults to the old value, so the existing goldens still render as before. Because the helpers use ASSERT_EQ inside a void function, a failure only returns from the helper, and callers should probably check HasFatalFailure if they need to stop. The two element tests switch to CompareGolden, and their golden images should stay unchanged. That pins down that the move changes nothing in the output.